A currently-playing poll can be answered after the tokens it was sent with are gone. That happens after "Disconnect Spotify", after a new login brings other tokens, or after the plugin unloads. Today such a late answer is still applied. It can put a track back into a record the user just cleared, send further requests, or save the settings file. Since the service is remote, answers often arrive after one of these moments. A late answer should change nothing: the record stays as it is, no request follows, and nothing is written. One info line in the log should note that the answer was dropped.

Right now FetchMediaDataInternal copies the access token, its expiry and whether a refresh token is held under dataMutex, puts the token in the Bearer header, and hands OnCurrentlyPlayingResponse the status, body and allowRetry. Nothing tells that handler which sign-in the request belonged to. The weak pointer only protects against the object being destroyed. It does nothing about a disconnect, a fresh exchange, or onUnload, which all leave the object alive. So a 200 with an item refills trackTitle, artists and the cover. A 204 or a null item sets "Not Playing". A 401 probably starts a refresh and a 429 probably schedules a retry, and both of those send requests. A refresh may also end in a save.

The poll needs to carry a record of what it was sent under: the access token plus a counter of ended logins. I think the token alone is not enough. An unload, or a disconnect followed by a login, could end up with an equal or empty token, while the counter always moves. I will capture both as a small session value under the same lock that reads the token. The value travels with the callback, and each writer compares it with the current state.

I want the comparison made inside the setters, under dataMutex, at the moment they write. SetNotPlaying, SetStatusPair and the track setter can each throw a drop signal when the session no longer holds. A single check at the top of the handler would leave a window in which a disconnect lands between the check and the write. Cancelling the request on disconnect is not an option, because the host's HTTP layer probably offers no cancel. The handler needs to catch that signal and log the info line once. It must not let anything escape into the host thread.

The other paths that issue a poll need the same guard. RetryPollCompletion should capture the login counter and do nothing if it has moved. ShutdownAfterCallback, the post-login follow-up, should hold authServerMutex until its poll is sent and bail if endedLogins_ changed. That way a disconnect or unload either comes first and ends it, or returns after its request. For the 401 path, the refresh answering after an unload may still store its tokens, but the repeat poll must not go out. That case belongs to the unload tests. IsIssuedState also has to report the login counter so the callback thread can pass it along.

The cases to cover are every answer shape: 200 with an item, 204, 200 with a null item, 401, 403, 429, and a body that does not parse. A parse failure must not slip through some fallback writer either. A new login completing its exchange while the poll is pending is the subtle one. The exchange and the poll are both pending there, and I must complete the exchange and leave the poll unanswered.

The test should loop over the three moments and the seven answers, building a fresh signed-in plugin each time with one poll out. It should snapshot a formatted record of the fields and tokens, plus the settings file's write time and contents. Then it answers the poll and expects the record unchanged, no HTTP calls, nothing pending, the file untouched, and exactly the one drop log line. To reach the private poll and ExchangeCode, I will add a test peer struct, which probably needs a friend declaration in the header. A control case, where the tokens are still held, must show the late track being applied with no logs. That proves the guard isn't simply dropping everything.